In the credits list with interest enabled, resting the pointer on an empty interest or total-due cell should say which rate is missing and where to enter it. Today that hint and the list's other cell tooltips get in each other's way. Each should show where it applies, and grids elsewhere should be able to give cell tooltips the same way.

Today the credits frame adds its own event filter to the grid viewport, and it does so before the list marks (EvidenzeElenco) are created. That filter answers every ToolTip event itself: it shows the hint, or it hides the tooltip when there is none. So it always swallows the event. The marks probably watch the same tooltips. Qt asks the filter installed last first, so whichever watcher comes later in the order wins. That makes the two interfere. I want the grid itself to own a tooltip rule keyed by visible row and field name. It works as a viewport filter, not a viewportEvent override, because a frame's filter would otherwise eat the event before the grid sees it. When the rule gives nothing it returns false, so other watchers still get the event. setTooltipRule reinstalls the filter every time, which moves it back to the front, ahead of filters installed since.

I keep one filter object, held in m_tooltipFilter, and put the row/field lookup in a public tooltip(QModelIndex). It returns empty without a rule, for an invalid cell, without a dataset or model, or for a column with no field. suggerimento then just forwards to it. The frame sets the rule after building the marks. Tests should check that an interest cell shows the message and a neighbouring cell shows nothing. A separate test should install another watcher first and check that the rule wins where it speaks and the other watcher answers elsewhere.